The sources sit in one flat directory, and members use mixed casing: Clear, AppendLines and FormatSet next to lowerCamel Qt names. Headers should be included by subdirectory path, and the result-list interface and helpers should use lowerCamel names so the code reads consistently.

This file implements the result-list helpers. It includes its header by bare name. FormatSet clamps count to the slot range and writes the numbers either one per line or on one line. ShowNumbers formats a set and hands the text to the list through AppendLines. ClearNumbers calls Clear. The sources are being moved into directories such as draw, print, shell and widgets, so the include becomes "draw/ResultList.h". FormatSet is renamed to formatSet. The virtual members become appendLines and clearLines. I pick clearLines over clear because the memo derives from QPlainTextEdit, and its clearLines override forwards to Qt's own clear(). A ResultList member called clear would collide with that method.

Only names change here. Formatting and clamping stay exactly as they are. Every implementer and caller has to move in step: the header, GatheringList in the draw code, the memo widget, the bench tool and the tests. The ShowNumbers and ClearNumbers names stay as they are for now. The existing formatSet data-driven test already pins the output, so it only needs the new name, which it calls fully qualified.